The checks on how disease loci are screened reach into the generator's internals. They call its disease-locus step directly, read its member fields and catch its internal termination exception. This ties them to implementation details rather than to what a user sees. The same behaviour should be pinned through the program's real command line. A locus missing from the panel or monomorphic is reported and dropped, and the run goes on with what remains. If nothing remains, the run ends with status 1 and "No suitable disease loci. Program terminated." This should hold however the generator is refactored.

Today a unit test builds a four-SNP panel with frequencies 0.5, 0, 1 and 0.25. It sets params.dl by hand, constructs a TarvikGenerator and calls process_dl(). It then compares dl_indices, the size of params.dl and the exact text of run.summary, and it expects RunTerminated when every locus is rejected. It checks real messages, such as the removal notices, the 1.23457e+07 rendering of a large position and the closing "No suitable disease loci" line. But it gets there through private state and an exception type that only the generator's internals should care about. I want to delete it and express both scenarios as rows in the driver's input table. That table already runs the binary and checks the exit status, fragments of output in order and a clean stderr.

For that I need a panel file with two monomorphic SNPs in the middle, with frequencies 0.5, 0, 1 and 0.5. The first row gives loci that are off the panel (a fractional 1000.5, 1500 and 12345678), loci at frequency 0 and 1, and one usable locus. It expects status 0 and the removal notices in ascending position order, ending in "done \n". The second row leaves only the two monomorphic loci and expects status 1, with "done \n\nNo suitable disease loci. Program terminated.\n". The positions probably line up with the sample panel's SNPs. I should confirm that before relying on 1000 being the kept locus.

One shared assertion breaks. Every row is currently required to print the "seconds to complete. Have a nice day!" line. A run left without disease loci stops at once and never prints it. Dropping the check would lose coverage, so I will require that exactly one of the two endings appears: the farewell line or "No suitable". The silent kept-locus case stays pinned by the golden run, as the existing comment says.